Calling DeleteObject on a stock object, such as the handle GetStockObject returns for WHITE_BRUSH, should fail and leave the object alone. The same stock handle should keep coming back from later GetStockObject calls. Code that deletes everything it selected must not break the shared stock objects for all other callers.

In the headless platform, DeleteObject probably treats every handle the same way. If it gets a stock handle, it probably frees or unregisters it, even though GetStockObject hands that handle out to everyone. After that, the next GetStockObject(WHITE_BRUSH) could return a dead handle or a different one. That breaks the Win32 behaviour callers rely on: deleting a stock object is refused and is otherwise harmless. I need to check how stock objects are stored before deciding how DeleteObject should recognise them, whether by a flag on the object or by a handle range.

The fix belongs in DeleteObject. It should check whether the handle is a stock object and return false without touching it. Patching individual callers would miss the next one. The test should pin down three things: the stock handle is nonzero, deleting it returns false, and GetStockObject still returns the identical handle. A second delete should also be refused, which shows the first attempt left the object registered rather than half-removed.